Loading a view demo from an endless or huge source, such as /dev/zero, reads everything into memory before the size limit is checked. It can exhaust memory or never finish. Such files should be refused promptly, once they pass 256 MiB, with an error that says the file is too large.

ReadFile currently pulls the whole stream into the string with istreambuf_iterator and only afterwards compares the size against MAX_FILE_BYTES. For a regular file that is merely wasteful. For a character device like /dev/zero the assign never returns, or it grows until allocation fails, so the limit never gets a chance to act. The fix is to read in fixed pieces of 64 KiB and check the accumulated size after each append, bailing out as soon as it exceeds the limit. I considered stat-ing the file first to check its size, but devices and pipes report no useful size, so bounded reading is the only reliable guard.

The loop condition must still take a short final read, so it keeps going while gcount is positive. The bad() check stays for real read errors. The size failure now gets its own message, "larger than N MiB", instead of the generic "cannot read". The demo test should load /dev/zero through ViewDemo_Load, expect a failure, and look for "larger than 256 MiB" in the error. That pins down both that the read terminates and that the message is specific.